A record whose array form was fixed before it gained members can only mark each late member as "appended", a per-member flag that also forces the member to Defaulted. The array form's layout is a property of the record, and an owner should be able to pick the member's presence, such as Optional. The record should say how many members its array form counts and whether later ones may still follow.

Today the `appended` flag on FieldDesc, set only by the `appended()` helper, marks a member that may follow the array form without being counted in its "invalid length" message. The helper also forces Presence::Defaulted. Meanwhile StructDesc already has `array_fields`, a count of the leading members in the array form, whose comment says the rest keep their defaults when the array form is read. The same idea now lives in two places, and the per-member version forces one presence. I am moving it to the record: a `array_tail` flag next to `array_fields`, meaning the members after that count may still follow, each optional, and the length message counts only the leading ones. Then I drop `appended` and its helper.

The reading code in this file still needs a look, so that it honours `array_tail` instead of the per-field flag. That means accepting any length from `array_fields` up to the full count, and keeping the message's count at `array_fields`. Callers must change too: the histories helper, the Simulator's observation_pending (now Optional, with `array_fields` 9), and the Grown test. The test should pin down that the tail may follow, that absent it keeps its default, and that a wrong length names two members.